Modular inversion for 256-bit odd moduli currently exists only in a variable-time form: it stops as soon as the gcd reaches zero, and it branches on the bits of its operands. That is acceptable for public values, but secret field elements also need inverting. For those, the running time and the branches taken must not depend on the value being inverted. I want a second inversion that behaves this way, and it should also accept zero (returning zero). The existing routine should stay available for public inputs, and its name should mark it clearly as variable time.

Today inverse_times loops over batches until g is zero and asserts that it never needs a thirteenth batch. Each batch calls divsteps_62, which works on the low 64 bits of f and g. It skips runs of zero bits of g in one go, and it clears up to 4 or 6 low bits at once, limited by the steps left and by the point where delta would change sign. The matrix it returns then drives update_de and update_fg. At the end, d is brought into range with an if on is_negative. Every one of those shortcuts depends on the operand, as do the early exit and the final branch. That is why the routine is fast for public values and wrong for secret ones.

The plan has two parts. First, I rename the existing pieces to divsteps_62_vartime and inverse_times_vartime, and I say "Variable time" in their comments, so that call sites read honestly. Second, I add a constant-time driver that shares update_de, update_fg and carry, since those already do the same work whatever the values are. Only the inner step and the outer control flow differ. Retrofitting the fast step with a fixed batch count does not work, because its bit skipping and multi-bit clearing are themselves data dependent. Fermat exponentiation does not fit either: the field's exponentiation is also being marked as variable time, and it would be much slower.

The new divsteps_62_consttime does exactly 62 single steps. In each step it forms a mask from the sign of eta and a mask from the low bit of g. It conditionally adds ±f to g, and the matching ±u and ±v to q and r, through xor-and-subtract under the masks. If delta was positive and g was odd, it moves the old g into f, which equals the new g plus f, and it updates eta to either -eta-1 or eta-1 without a branch. Then it shifts g right by one and u and v left by one. The matrix entries stay within ±2^62, so update_de and update_fg accept them unchanged.

The driver starts from eta = -1, which is delta = 1, and always runs 12 batches. Bernstein–Yang's bound for delta = 1 and inputs below 2^256 is 741 divsteps. Twelve batches give 744, so g always reaches zero, and further steps leave f, g, d and e alone. Only eta keeps drifting, and it no longer matters. After the loop, f is ±1 (±p for x = 0), and d lies in (-2p, p). I add p under the mask from d's sign limb to reach (-p, p). Next I negate d limb-wise under f's sign mask and carry. Finally I add p under mask once more to land in [0, p).

The case x = 0 needs care. g starts at zero and stays there, f remains p, and d remains 0, so the negation sees a positive f and the result is 0. For that reason the assertion in the new driver drops the nonzero requirement on x, while the variable-time one keeps it. I still need to check how the field's inverse method and any other callers of inverse_times pick between the two. Every caller has to move to one of the new names anyway, and secret paths should get the constant-time version.

Tests should compare inverse_times_consttime against inverse_times_vartime on many random x and c. They should also cover x = 1, x = p − 1 and c = 0, and check that x = 0 gives 0. Every result should be below the modulus and satisfy x·r ≡ c. Finally, a constexpr evaluation would pin down that the function still works at compile time.